Two kinds of scripts break when run through the SQL script runner because the splitter cuts them where the database does not. In a MySQL or MariaDB script, a "# ..." comment is read as code. An apostrophe in it, as in "# don't forget", opens a string and the next statement fails with 1064. In SQLite, a CREATE TRIGGER is cut at the first ";" inside its BEGIN ... END. A "sqlite3 .dump" with triggers then fails with "incomplete input", and nothing after the trigger runs. Scripts that the native clients accept should split the way those clients split them.

Today the statement splitter knows "--" and block comments, quoted text and dollar quotes, and it cuts at the separator everywhere else. It knows nothing of "#" as a comment. It does not know that SQLite's CREATE TRIGGER carries a body of ";"-ended statements that runs up to its END. So on MySQL, "insert ...; # don't forget" leaves the apostrophe open as a string literal and swallows what follows. On SQLite, the trigger text is handed to the database in pieces. Both are splitting problems, not execution ones.

The dialect information reaches the splitter through the TScriptDialect that RulesOf builds from a vendor op class. I will put the knowledge there as two virtual queries on the vendor op base, both false by default. HashLineComments becomes true for MySQL and MariaDB. TriggerBodyEndsWithEnd becomes true for SQLite. RulesOf carries these into the dialect. I prefer this to special-casing vendor names inside the splitter, because the base class already answers per-dialect questions this way, like DollarQuotesKeepColons. In Postgres "#" is an operator, so it must stay code everywhere the flag is off.

For "#", MySQL reads it as a comment even right after a word, so "select 1#;" ends at the line break. The ";" inside the comment does not separate; the statement text keeps the comment and is cut at the next ";". A line that is only "#;'" must vanish without opening a string.

For triggers, the body mode must open only when the statement starts CREATE [TEMP|TEMPORARY] TRIGGER, with IF NOT EXISTS allowed. Inside the body, quotes and comments still count, so "'no; end;'" and "-- ; END;" do not close it. The body ends at the END keyword at statement level, and the next separator then cuts. That separator may sit on a later line, as in "end\n;". "END" inside CASE ... END must not end the body early. I will track CASE depth, or match END only where a statement inside the body could begin, after a ";". The latter is probably the simpler rule and matches what the sqlite shell does. The word TRIGGER used as a table or column name ("create table trigger(a)", "select trigger from trigger") must open nothing.

The scanners are shared with the formatter code, which is being reworked in parallel. Its one-line test changes how a line comment's break is written. The splitter changes themselves should touch only the splitter. The streaming reader, TScriptStatementReader, must read the same way whatever the chunk boundaries, so the trigger state has to survive across chunks.

The tests pin down each case above with the exact statement texts, first words and statement types. kSqlite joins the fuzzed dialect lists, so every statement still lies inside the script and the chunked reader agrees with the whole-text split. The program-level tests are end to end. A real sqlite3 .dump with triggers must load into a database whose dump equals what the shell itself builds from the same script, and its triggers must fire. On a MariaDB server, a script with hash comments must leave the rows that show every statement ran.